The Effect generator's model declarations are assembled as raw strings. Each field line carries a hard-coded two-space indent, the lines are glued together with separators, and a list of texts is handed back for the caller to join. This keeps model output apart from the line-based printing the rest of the generated module is moving to, so its indentation cannot follow the printer's setting. Model declarations should be written straight into the module's shared output, indented by the current level, with the same text as today. Field rendering should need only the enum map, not the whole API graph.

Today `render_field` returns a `RenderedField` whose `schema_line` and `ts_line` both start with two literal spaces. `render_model_schema` collects those lines and joins the schema lines with ",\n" through a local `join` helper. It wraps them in "Schema.Struct({\n...\n})", or "Schema.Struct({})" when there are no fields, and returns a whole declaration as one string. That string is either the constant plus its `Schema.Schema.Type` alias or, for a model on a cycle or one that refers to itself, an interface followed by an annotated constant. `render_model_schemas` returns one such text per model in dependency order, none ending in a line feed, so the caller still has to decide how to separate and terminate them.

The root problem is that indentation and line breaks are baked into strings. A model nested at any other level, or a printer with a different step, would come out wrong, and the joining logic is duplicated wherever the texts get stitched. Now that there is a shared `codegen::Printer` with `line`, `emit` with "$name$" placeholders, and `indent`/`dedent`, I want the model code to write into it directly. Indentation should come from the printer's level, not from the strings.

So `render_field` drops the leading spaces and returns bare `schema_entry` and `ts_member` text. It also takes the `EnumMap` instead of the graph, since enums are all it ever read from it. `print_model_schema` renders all fields first, then uses a small lambda that prints "head = Schema.Struct({", indents, emits each entry with a trailing comma except after the last, dedents, and closes with "})". The same lambda serves both the plain constant and the annotated `Schema.Schema<Name, any>` constant, so the struct shape lives in one place. I could keep building strings and feed the joined result to `emit`. But then the hard-coded indent would survive, and I would still be writing separators by hand. Driving the printer's level is the point.

Edge cases follow. With no fields, the struct stays on one line as "Schema.Struct({})", and a cyclic model becomes "export type Name = {}" instead of an empty interface. The comma test is `i + 1 < fields.size()`, so a single field gets none. Schema entries contain arbitrary TypeScript, so they go in as var values, which the printer writes without re-scanning. The interface members go through `line`, so a "$" in them is untouched. The blank line between the two halves of a declaration is `p.line("")`, which the printer writes as a bare line feed with no trailing spaces.

`print_model_schemas` now writes an empty line before every declaration rather than returning texts. The header comment should say that, and the `RenderedField` struct moves below the `Placement` docs with its renamed members. Callers that joined the old vector, probably the module assembly in the Effect printer, need to pass their printer instead. Any tests that read `schema_line`, `ts_line` or the indented strings need updating too, and I should check every caller of both `render_field` overloads for the switch from graph to enum map.

A test should pin the exact output for a plain model, a self-referencing model and an empty model at the top level with a two-space step, matching today's text aside from the leading blank line and the closing line feed. Comma placement with one and several fields needs covering as well. So does a run at a nonzero indentation level, to show every struct line shifts together. A field whose entry contains a "$" should come through literally.